The snapshot tool can render screens and one help at a time, but it cannot show how the help panels of every exercise look together. Now that the help text counts things ("1 parte", "3 parti") and names pairs, we need a quick way to inspect the helps at both levels. They should be checked at the extremes of the denominator range, the smallest and the largest, so that layout overflows and wrong wording show up at a glance. The tool should take a single mode that writes one image per extreme denominator into a given output directory.

Today the snapshot tool takes an OUTDIR with an optional PERCENT and flags like --pad, --aiuto N and --settings. It also has a --screenshots OUTDIR mode for the AppStream images. Each run renders screens. None of that puts the helps of the different exercises side by side, so checking wording and layout across exercises means clicking through the program. That is tedious, and the worst cases are hard to reach: denominator 2, where "1 parte" must be singular, and denominator 99, where bars get dense and labels wide.

I'll add an --aiuti OUTDIR mode and handle it before the existing argument parsing. It only fires when there are exactly three arguments and the first is --aiuti, which keeps it separate from the --screenshots check that follows. For each d in {2, 99} it creates the directory with mkpath, builds a sheet, and saves aiuto-2.png and aiuto-99.png. It prints each path the way the other modes report what they wrote, and returns 1 if mkpath or save fails. The usage text gains the new line.

The sheet is a 4×3 grid of 268×280 cells on light grey. Each cell is a HelpPanel resized to leave a 2-pixel border, given the bold Comic font at 13.5 the help normally uses, fed one Help and grabbed into the image. The twelve helps are the fraction of a number (FractionOfTask at Step::Multiplication) and the complement (ComplementTask at Step::Numerator), each at levels 1 and 2. Then come two SymbolTask pairs: 1/d against 1/next, which differ in denominator, and 1/d against most/d, which share a denominator. Last are LargestTask and OrderTask in ascending order, built from shared-term tasks. That is exactly three rows of four. I use most = max(1, d−1), so at d=2 the numerator is 1 and the singular forms get exercised. next is 3 when d is 2, otherwise d−1, so it stays within 2..99.

For the shared-term tasks I reuse the construction the widget test's everyHelpAt uses. With tipo 1 the numerator is fixed at 1 and the denominators vary. They run downward from d when d ≥ 10, so at 99 they stay below 100, and upward from d otherwise. With tipo 2 the term is max(d, count+1) and the varying numerators count down from term−1, so they stay positive even at d=2. I could have called everyHelpAt directly, but it is test-local, produces far more helps than fit a readable sheet, and covers every step. Here I want one representative per exercise and level, so a small hand-picked set is better than a shared helper.

Edge cases: the panels are created without a parent and never shown. grab() must render them offscreen, so the tool is meant to be run with QT_QPA_PLATFORM=offscreen like the other modes. The image format is RGB32 with the light-grey fill behind the panels, so the cell borders stay visible. I need the font.h, help.h and helppanel.h headers plus QPainter.

This is a visual aid, so the checks belong in tests. The widget test's oneIsSingular should still scan every help at d in {2, 3, 10, 66, 99} for "1 parti"-style plurals in lines, speech and bar labels. The countsAgree test should pin counted and ordinalFeminine, and spokenTyped must keep returning nothing for "<=". For the tool itself it is enough that it exits 0 and writes both files.